When an MP3 has both an ID3v1 and an ID3v2 tag, only the ID3v1 tag is used and the ID3v2 tag is ignored. A stream whose frames change bitrate but carry no VBR header gets a fixed bitrate taken from one header, so its bitrate and duration are wrong.

Both tags should count, with ID3v2 fields winning and ID3v1 filling the fields it leaves empty. Such a stream should show as "VBR", with a duration from the average bitrate over the audio bytes only, not counting trailing tags. A file larger than the read buffer should still cost no more than two reads.

Right now the rename step tries `readId3v1FromSource` first and calls `readId3v2FromSource` only if there is no version 1 tag. The two are exclusive, so a file with both gets only its version 1 text. The reader-reads test helper `readAllThree` copies that order and returns true only when the version 2 tag was read. `readMpegStreamInfoFromSource` measures without knowing where the audio ends. Its old test case shows it took the bitrate from the second header ("the second header gives the bitrate"), so frames of 128 and 64 kbps came out as 64Kbps.

The fix starts by reading the file's end once. That gives where the audio stops, before any APE or ID3v1 tag, and the version 1 fields. Then the start gives the version 2 tag and the frames. One combined tag reader merges the two tags, and the measurement takes the audio end as a parameter instead of finding it itself. I prefer this to keeping the sequential readers and adding a fallback pass. The order of reads is what keeps the cost at two: end, then start. The measurement needs the audio end anyway to average a variable bitrate over the right byte count. The buffer comment in the stream header has to say that the frames held in the window are what time such a stream.

In the test file, `readAllThree` switches to the new order and returns whether any tag was found, and its comment changes to match. Because of that, the tests that call it need a look, since a file with only a version 1 tag would now return true.

The new test has to pin several things down together. The file has a version 2 tag holding only a title. After it come exactly 95999 audio bytes: 17000 bytes of alternating 128 and 64 kbps frames, then zeros. An APE tag follows, then a version 1 tag with its own title and the artist "Artist One". The title must come from version 2 ("Two") and the artist from version 1. The bitrate text must be "VBR". The duration must be "0:07": 95999 bytes at 96 kbps comes to just under eight seconds, and the duration is cut down to whole seconds. If it came out longer, that would mean the APE and version 1 bytes were wrongly counted as audio. The source must report exactly two reads, with the bytes read bounded by `audioTailSize` plus `mpegSourceBufferSize`.